The stitcher now corrects lens vignetting by angle from each camera's optical axis, but the renderer gives no way to get that axis in the panorama's frame. Rig tooling and benchmarks need the same axis too. It should come from a camera record, and a panorama-type camera should have none.

The renderer header already exposes per-camera queries such as panoramaRecords and cameraSize. The stitcher's exposure and vignetting work, though, is measured in angle from each camera's optical axis, and nothing here provides that axis. I'm adding a member cameraAxis(camera) for the render dispatcher to hand to the stitcher. I'm also adding a static opticalAxis that takes a camera record, so code holding only a rig, like StitchInputs::axis, can use the same definition without building a renderer. Keeping one definition avoids two copies that could drift apart. The header needs to include <array> for the return type.

The axis is +z of the camera's own frame, turned into the rig's frame by the camera's rotation. I build that rotation with the projection kernel's eulerZxy helper and take its third column, which is unit length. A latlong camera has no single viewing direction, so for that projection I return a zero vector. Callers must treat zero as "no falloff", and I still need to check how the stitcher handles it. A test should check that an unrotated camera gives (0,0,1), that a yaw gives the expected horizon direction, and that latlong gives zero.